The shared header exposes only a small slice of the game's screen and input layer: the mouse position and button state, the mouse callback, a retrace wait and the all-colours call. Drawing pages, fonts, pictures, palette fades, click and key handling and the text and frame helpers are not reachable from other modules or from tests. I want the whole display, picture, palette, input and label layer declared in one place, so the game's modules share one view of it and a headless test harness can drive and check drawing, PCX decoding, input and number formatting directly.

Right now the header's input section declares mouse_x, mouse_y and mouse_buttons as volatile ints "written by the callback", plus mouse_callback. The palette section has only wait_retrace and set_all_colours. Everything else in the screen layer (pages, primitives, fonts, pictures, the rest of the palette work, clicks, keys, the cursor, the shadowed and centred labels) has no shared declaration here. Any module or test that wants it either goes without or declares its own copy, and a copy can drift from the definition without the compiler noticing.

The need comes from testing. The new test support opens the platform headless, resets game state and music, and runs the binary with a script and piped stdin. To check drawing and input at the function level, the tests need the real types and entry points. So I am declaring the layer by area: pages and primitives, fonts, pictures, palette, input and cursor, and labels and frames. A Page holds the drawing colour, the back colour for opaque text, the current font, a text-background flag, a 6-bit palette of 256 triples and 480 rows of 640 bytes. Page carries a Font pointer, so Font has to be forward-declared before it and defined in full later. shown_page is documented as nullptr while a screen draws invisibly, and callers need that to reason about when to push pixels.

I am writing the contracts into the comments. For Font: glyphs packs the first strip column in the upper 16 bits and the width in the lower, the bitmap is little-endian 16-bit words with the most significant bit leftmost, and advances and x_offsets may be nullptr. For Picture_slot: data nullptr means the slot is free, and slots 1..11 carry the palette after the pixels. For the rest: decode_pcx_pixels returns bytes consumed or -1 when the data runs out before n pixels, click_x and click_y are 0, 0 after a right click, and last_key is 0 when no key was taken. Letting tests discover these by reading code would be worse than stating them here.

I am dropping volatile from the mouse variables. That is probably because the callback is now called from the platform loop on the game's own thread rather than asynchronously, but I still need to confirm that before I rely on it. The definitions must drop volatile too, or the declaration and the definition conflict. Any code that took their addresses as volatile pointers also needs a look. The declaration of wait_retrace moves down but its signature does not change. The same holds for set_all_colours.

Every newly declared symbol must have a definition with exactly this signature somewhere, and the extern arrays must match their definitions in size: picture_table[12], scroll_table[11] and fonts[3]. I still need to check each .cpp against these prototypes. That includes argument order in the label helpers, where the centred variants put x_centre last. Any file-local copies of these declarations should go.

Tests should pin down decode_pcx_pixels on both paths. Encoded and unencoded input should give the right byte count, and truncated data should return -1. format_thousands should turn 1234567 into "1.234.567", and it needs checking against a too-small capacity. A negative value is worth a case once I know what it should give. Page drawing should be checked on the pixel buffer: fill_rect and clear_page write the expected indices, and text_width agrees with the glyph advances. Through the scripted headless runs, a right click should leave click_x and click_y at 0, 0.